In the 32-bit coverage-mask path of the scanline filler, a span end whose fractional part rounds up to a whole pixel gives a bit index of 8. That is one past the eight bits that each pixel's mask covers on a sub-scanline. Spans that are non-empty in doubles but cover no eighth of a pixel still reach the mask code. The row's bounds for the end-of-row sweep are widened span by span.

I want span ends rounded once to the nearest eighth of a pixel, and spans that cover nothing skipped. The sweep bounds should still cover every pixel a sub-scanline can change. This matters for correct coverage at pixel edges and for cheaper per-span work.

Today the `span` lambda returns early when `a` is not less than `b`, before it checks `depth`. For 32-bit masks it then takes `pa` and `pb` as the truncated ends. It computes `li` and `rj` separately, as the fractional part times 8 plus 0.5, truncated. When the fraction is at or above 0.9375 that gives 8. `kLeftMask[li]` and `kRightMask[rj]` then index one past the eight sub-pixel positions. It is also a second, separate rounding of the same value. A span whose ends land in the same eighth still writes a mask, with `li` equal to `rj`, and that write is probably meaningless at best.

I want one conversion per end: `ta` and `tb` are `a * 8 + 0.5` truncated to unsigned, then `>> 3` for the pixel and `& 7` for the bit. An end that would have been bit 8 becomes bit 0 of the next pixel. That clears exactly the same sub-pixels, so coverage does not change, and the index can no longer overflow. I need the claim that this equals 8·floor(a) + floor(frac·8 + 0.5) in doubles. 8a is exact, since it only scales by a power of two. Adding 0.5 is exact while 8a sits below its next power of two, and beyond that no integer falls within the rounding error. I'll write that argument next to the code. The clamping above already bounds `a` and `b` to [0, dwidth] when it applies, so the product is non-negative.

The emptiness test moves. The 8- and 16-bit path keeps `!(a < b)` inside its own branch. The 32-bit path tests `!(ta < tb)` after rounding. That skips spans that round to nothing. It also guarantees that in the `pa == pb` case `ta < tb <= 8·width`, so `pa` is below `width` and the `line` write stays in range. When `pa < pb`, `pb` can equal `width`, and the existing `pb < width` guard before the right-edge write still handles that.

The sweep bounds `inner_lo` and `inner_hi` are currently widened inside the inner-run branch, on every span. I'd rather widen them once per sub-scanline from the outermost crossings: `list[0].x` and `list[n - 1].x` in the general case, and the sorted pair in the two-crossing case. A new `bounds` helper takes the floor of the low end, and the floor plus one of the high end, since rounding moves an end's pixel up by at most one. Both are clamped to `[0, width]`. This covers every pixel any span on that sub-scanline touches, including end pixels that only get `line` writes. I should check whether the sweep really needs those end pixels or only the inner runs. Either way the wider range is a superset. The old per-span updates come out of `span`, and the call sites in both branches gain a `depth == 32` bounds call.

I also need to check that `inner_hi` being `width` is fine for the sweep's loop. The old code could already set it to `pb`, which is at most `width`, so probably yes, but I'll confirm.

Tests should pin down several cases:
- A right end at x + 0.95 fills the same sub-pixels as an end at x + 1.
- A left end with that fraction starts at the next pixel's bit 0.
- A span whose ends fall within one eighth leaves the masks untouched.
- A span whose right end rounds to 8·width, and one starting at the right edge, stay in bounds.
- The 8- and 16-bit results do not change.